The charts tab and the report search each read the search filter boxes, date pickers and the and/or radio button directly from the main form. Each validates the input, shows the warning and builds the criteria on its own. Other controllers write locations into those same boxes by hand, and they clear the shown quakes and energy sums by hand too. The copies can drift apart. Charts should get the same criteria and warnings as the report search, with no form-widget reading of its own. Clearing the listing before a chart is drawn should be one shared step.

Right now `Charts::selection` emits `timer5OffRequested` and switches `PageControl4` to the requested tab. It then calls `searchBoxes(f)` and `formularz1(boxes)`, shows the fault through `m_platform.dialogs.warning`, and calls `searchCriteria` with `DateTimePicker3`, `DateTimePicker4` and the negated `RadioButton8` state. `SearchPanel::Button1Click` repeats the same steps with its own `formularz1` wrapper. Both click handlers then clear `ShownQuakes` and zero `EnergySumJ` and `EnergySumWh` inline. That is two copies of validation and criteria building, plus a free function, `searchBoxes`, that reaches into eight `Edit` fields and four checkboxes by name.

I want one object that owns a group of filter widgets: the search group, and a second one for the warning filters. It returns an optional criteria and shows the warning itself, so `selection` shrinks to emitting the event, setting the tab and returning `m_search.criteria()`. Charts gets that group through its constructor, as SearchPanel, RowActions and MapInteractions will. I could keep `searchBoxes` as a shared helper, but the validation, the dialog and the conjunction label would still live in every caller. RowActions also writes `Edit13`–`Edit16` and toggles `RadioButton8` by hand. Those writes belong to the group too, through `copyPoint` and `copyBox`.

I am also renaming `timer5OffRequested` to `listingTookOver`, which says what happened rather than which timer reacts. Whoever stops Timer5 must connect to the new signal, and I still need to check that connection. Clearing the listing becomes `m_state.clearListing`. Charts passes `Emptied::ShownList` because it never touched `reportRows`, while SearchPanel's full clear does also drop `reportRows`. I have to make sure the `ShownList` variant does not clear the report rows, or charting would wipe the report table as a side effect. Charts still reads `DateTimePicker3` and `DateTimePicker4` for the title, so that include stays. The `QRadioButton` include goes.

Edge cases: invalid input must still show exactly one warning and stop before any state is cleared. The tab switch still comes before the validation, as it does now. Tests should pin these down: invalid boxes leave `ShownQuakes` and the energy sums untouched; valid boxes yield criteria equal to what the old `searchCriteria` call built, including the or-mode flag taken from `RadioButton8`; a chart click leaves `reportRows` intact; and `listingTookOver` fires on every click, even when validation fails.